The Demo class has become a catch-all. Besides the loaded records and frame execution, its public interface carries the whole clock, the music and the spectrum: starting, seeking, pausing, the music path and name, the spectrum value, and the capture mode that leaves the music to the caller. Code that only cares about timing or sound has to go through the full demo surface. That makes the class harder to read and to test. The clock, music and spectrum should sit behind one separate piece that the demo owns and hands out. The capture tool should reach its music and spectrum that way, with no change in what it does.

Right now the capture code talks to Demo directly for everything about sound and time. OpenCaptureMusic reads demo.MusicPath(). SetFrameSpectrum pushes each frame's analysed value through demo.SetSpectrum. LoadCaptureDemo calls demo.LeaveMusicToCaller() before LoadDemo. RunCapture uses MusicPath and MusicName in its two failure messages, opens a MusicDecoder on MusicPath for the audio track, and clears the spectrum with SetSpectrum({}) before WarmUp. All of these members come from the Demo header. There the clock, the music, the fallback folder, the spectrum, StartClock, GetTime, Seek and SetPaused sit next to loading and reloading.

The need is structural. Demo mixes two concerns, and the header comment already splits them by file into DemoClock.cpp and the rest. I am making that split visible in the type system. Demo will own a DemoClock member and expose it through Clock(), with both a mutable and a const overload. The clock-related members move off Demo's interface. One alternative is to keep thin forwarding methods on Demo so that callers need no edits. That would leave the broad interface in place, which is the thing I want gone, so I am taking the explicit Clock() accessor instead. StartClock becomes Start on the clock, since the "Clock" part is now redundant.

For this file the work is mechanical: every call goes through demo.Clock(). The const overload matters because OpenCaptureMusic takes a const Demo&, and it still has to reach MusicPath. The ordering constraints do not change. LeaveMusicToCaller must still run before LoadDemo. The empty spectrum must still be set before WarmUp so nothing is "heard" during warm-up, as in live play. The shard and video checks keep the same conditions and the same message text. They just read the path and name from the clock.

Other callers need the same treatment. The live player probably starts, seeks and pauses the clock, and the demo-folder code sets the music fallback. The reload paths probably rely on "keeping nothing but the clock", and that still needs a look so the member survives ReloadAll. The header drops its now-unused forward declarations, including Music and Texture. It also includes the clock header and a ReloadBookkeeping header.

The existing tests are the pins. They cover the tick clock starting once, Seek with and without music, the music clock following playback and feeding the spectrum, a missing or refused soundfile leaving the tick clock with an empty MusicPath, and HistoryLength being 300 with music versus 75 without. These tests move to Clock(), and they must still pass unchanged in meaning. Behaviour should be identical, and only the path to it differs.